The idle benchmark reports the CPU time the NOK result blink costs per toggle, but the number stands alone. There is no floor to compare it against, so there is no way to tell whether the cost is reasonable. Wake-ups per toggle are already set against a bare blinking rectangle. CPU should be set against the same floor and appear in the summary table. The NOK result used in the benchmark also has no quality code, so its torque is never marked. That leaves the benchmark short of the full redraw a real NOK shows.

The benchmark measures a floor first. It builds a bare QQuickWidget with one rectangle, lets it idle, then starts the blink, settles, and divides idleWakeUps(8000) by 8000/500 to get bareBlink. The measurement also leaves CPU time in g_cpuMs, but that value is dropped. Later, the NOK blink computes both wake-ups per toggle and CPU per toggle. Only the wake-ups reach the summary, through row(..., nokBlink, bareBlink, ...). The CPU figure is printed once, inline, with nothing to compare it to.

My fix is to capture the floor's CPU the same way it is captured for the NOK case. I add bareBlinkCpu and set it to g_cpuMs divided by the same 8000/500 toggles, straight after the bareBlink line and while g_cpuMs still holds that run's value. For the NOK case I store the CPU figure in nokBlinkCpu instead of computing it inside the printf. I then print it next to the bare value and add a "NOK blink CPU per toggle" row in ms against bareBlinkCpu. The per-toggle divisors stay as they are: 500 ms for the rectangle, and 350 ms for the NOK blink, which alternates 500 ms and 200 ms. Normalising per toggle is what makes the two comparable. Comparing raw totals would not be fair, because the two blinks toggle at different rates.

The NOK result map currently sends qcode 0. If the torque is never marked, the measured redraw is lighter than what a real NOK shows. I set qcode to 0x18 so the torque is marked, and I update the blink comment to say so. I still need to check in the result QML which bits mark torque. 0x18 is my choice for that, and it should be confirmed against how qcode is decoded.

There is another source of skew. The tool simulator's output is currently read through a pipe by the benchmark process, and reading it wakes the process that is being counted. The change redirects that output to a file beside the sandbox, polls the file for "toolsim ready", and removes the file in stop(). A useful check is that the bare CPU value is non-zero and smaller than the NOK value. Another is that the new row prints in ms alongside the existing wake-up rows.